The tool's `info` command decides whether a file can be an operation's input with its own checks, separate from the library's. It looks at the file differently from how `encrypt` and `decrypt` open and read it. So `info` can call a file fine when a real run refuses it, or describe the refusal in other words. A pipe or device is one such case. The words for each cause are also written in more than one place. `info` should give the library's own verdict and reason, with one set of wording shared by every command.

Today InspectSource does everything itself. It calls std::filesystem status, reports "is a directory" on its own, opens the file with fopen and reads one byte with fgetc. It takes the size from file_size for a regular file and assumes 1 for anything else that gave a byte. Then it runs InputProblem, which checks for zero size, size above LargestInput, and a first byte that is not a key index for decryption. None of this is the path a transform takes. The library opens the source through its own endpoint code and has its own notion of a source that is not a file with a size, a source that changed while being read, and the size limits. Two independent checks will drift, and a pipe is the clearest case: `info` gives it a size of 1 and judges it by its first byte.

The cure is to ask the library. It now has an Inspect entry that opens the source the way Transform does (OpenEnds), reads the first byte through platform::ReadSource and returns a TransformResult with bytesIn, firstByte and an error set from InputCause. InspectSource becomes a thin mapping from that result. A positive errno, kNotAFile or kSourceChanged means the file is unreadable. Any other nonzero library cause (empty, too large, not a record) means it is readable but not input. I could instead keep the filesystem probing and patch it to match, but that only duplicates the library again. Having `info` report the library's answer is the only way its verdict and a real run's cannot diverge.

The wording should live in one place too. Why, in the transform file, has its own switch over kEmptySource, kNotARecord, kTooLarge, kSourceChanged and kCancelled. That switch calls TooLarge and NotAKeyIndex from here. I am replacing all of that with CauseWords(operation, cause, first), which covers the library causes and adds words for kNotAFile. Everything else falls through to Cause for errno values. Why then keeps only its destination special case, ENOENT at the destination meaning "no such directory", and otherwise calls CauseWords. InputProblem keeps its contract of returning "" when the input is acceptable, now by calling kestrane::InputCause. Its size becomes std::uintmax_t and its first byte an int, so the size is never narrowed to size_t first. LargestInput, TooLarge and NotAKeyIndex go away. Because Operation becomes an alias for kestrane::Direction, DirectionOf goes too, and Transform takes the operation directly. Every other user of the removed helpers still needs a look.

Some messages may shift, and I need to check them. The old Why said "no such file" for a missing source, while now ENOENT at the source goes through Cause. The old InspectSource said "is a directory" itself, while now it depends on what the library returns for a directory and how Cause words that errno. I need to confirm Cause covers both, or the `info` and run messages change.

There are edge cases. When the size is zero, Inspect never reads a byte and firstByte stays unset. CauseWords only uses first for kNotARecord, so that is harmless. A read that returns no byte for a nonzero size becomes kSourceChanged, which counts as unreadable. The size reported in SourceFacts is now the library's bytesIn, not the filesystem's figure.

A test should pin down that `info` agrees with a real run for several sources: an empty file, a file whose first byte is not a key index when decrypting, a file over the limit if that can be faked, a missing path, a directory, and, off Windows, a pipe. For each, the verdict and the words should match what the transform reports.